Several small dialogs each build the same layout by hand: a line of text, one edit field, then OK and Cancel. These are the ssh askpass question, the server machine selection, the log server selection and the box selection. Each keeps its own copies of the widget pointers and accessors. The shared shape should live in one place, so the dialogs look and behave alike and stop drifting apart.

Today CAskPassDlg derives from QDialog. Its constructor sets the title, builds a QVBoxLayout, adds a word-wrapped QLabel and a QLineEdit, and calls AddOkCancelButtons. It then stores prompt_, edit_, ok_ and cancel_ behind its own getters. CSelectServerDlg and CSelectLogServerDlg repeat the same steps almost line for line, and CSelectBoxDlg carries the same getters and members. I'll add a CTextEntryDlg base in the shared ui header, next to AddOkCancelButtons. It takes a title and a text and exposes TextLabel, Edit, OkButton and CancelButton. Each subclass keeps only its own settings: the 60-character limit, the object names, and for askpass the password echo mode and plain-text label format.

The askpass header then includes platform/ui/ui.h instead of QDialog and the forward declarations. Callers that used PromptLabel() need to switch to TextLabel(), and that still needs checking. The askpass sizing (460 wide) stays in the subclass. A test should check that the label text is the trimmed prompt in plain text format, that the field echoes as a password when secret, that Answer() returns what was typed, and that OK and Cancel accept and reject.